In the runtime-folder test that walks a table of cases, one missing path ends the whole test at that row, so later rows never run or report. Each row should be checked and reported on its own, so one failure shows every case that breaks.

Inside the row loop of AFolderOthersCanMakeNamesInIsPassedOver, two checks use ASSERT_EQ on lstat: one for the folder the opener picked, one for what another user planted. In gtest a failed ASSERT returns from the whole test function, not just the current loop pass, so the remaining rows are skipped, and probably whatever tidying comes later in the function is skipped too. Turning both into EXPECT_EQ keeps the loop going while still failing the test. The companion test that checks programs meeting in the user's own folder needs the same treatment; there an ADD_FAILURE with continue fits better, since the later steps depend on the socket being in that folder.

If lstat fails here, st stays zero-filled from its empty-brace start, so the S_ISDIR, uid and mode checks after it will likely fail as well. That is extra noise for the broken row, but it leaves the other rows' results untouched, which is what matters. The test should then show every failing row on one run.